The preview window's status line shows only the page position and, when a run ends early, a shortfall note. It never says that some labels have barcodes that cannot be encoded. The user finds out only when printing. The status line should report how many labels have a bad barcode as soon as the preview's run has counted them.

Right now `PreviewWindow::updateStatus` builds "Page %1 of %2" from `page_` and `document_->pageCount()`. After that it adds only the shortfall note for a run that finished early. The preview's run in `recordPreview` now returns a problem tally, and that tally gets stored on the document with `setProblems`. The window still needs a way to hear that the count has arrived. So I'm giving it a small `problemsCounted()` entry point that just calls `updateStatus()`. The caller checks `window_` first, because the window may close while the run lets events through. Having the owner push the update seems simpler than having the window poll the document or connect to a signal.

In `updateStatus` I read `document_->problems()[LabelProblem::BadBarcode].labels`, guarded for a null `document_`. I add the note only when the count is nonzero, with a singular wording for exactly one label. I put it before the shortfall branch so both notes can appear together. A test should check that the text stays unchanged at zero, uses "1 label has" for one, and uses "%1 labels have" for more.